Each special-status reply is built in a byte vector that starts with the command echo and length byte and then grows as data are appended, so it can reallocate several times. Replies are short and bounded, so each should be built with a single allocation.

SpecialStatusReply currently builds the reply from the initializer {command, 0}. That gives a vector sized for just those two bytes. Every later append_text or insert of data can then force another reallocation. The longest reply is the Es/No one that carries the FSP count, which I count at 11 bytes. I want that figure as a named constant next to kFspParameterCount, with a comment that says which reply sets it. Then I can reserve that much up front, and push the command and the placeholder length byte.

I could instead size the vector up front and write the bytes by index. But that would break the append style the lambdas rely on, and byte 1's length is probably filled in from the final size. Reserving keeps everything else unchanged. If some reply ever grows past the constant, reserve only sets a starting capacity, so the vector still grows and the output stays correct. The constant still needs updating by hand when reply formats change. Existing tests of reply contents should pass unchanged. The Es/No reply is the one worth checking, since it defines the bound.